The Win32 player-input tests carry their own copy of the window-test scaffolding. That copy resets the app, creates a Win32Ui, creates and shows the form, pumps messages, tears everything down and maps controls to HWNDs. Other shown-form tests need the same setup. Duplicated copies drift apart and make new window tests tedious to write, so this fixture should reuse one common scaffold without changing test behaviour.

Right now WinPlayerInput derives from testing::TestWithParam<Case> and does its own setup. SetUp resets ui::app(), builds a Win32Ui from GetModuleHandleW(nullptr), creates form_ through createForm, shows it and pumps for 100 ms. TearDown resets the app and then the gui. The fixture also has a pump loop that calls processPending with 5 ms sleeps, an hwnd helper that goes through gui_->view().windowOf, and the gui_ and form_ members. None of this is specific to input tests. It is the generic "show a form and drive it" harness.

I plan to pull that into a class template, wintest::ShownFormTest, in a new shown_form.h header. It takes the form type and the gtest base as parameters, so both plain and parameterized fixtures can use it. Inheriting from a template is better than a free helper because the tests already use form_, gui_, pump and hwnd as members. Keeping those names protected lets comboEdit and the rest of the fixture compile unchanged. The template has to keep the same ordering: app reset, then UI creation, then show and pump in SetUp, and app reset before gui reset in TearDown. It also has to keep the 100 ms initial pump so timing-sensitive clicks still land. The existing parameterized cases should pass exactly as before, and that is the test.